The capture dialog gives no way to survey the radio channels before sniffing. A user has to guess which channel carries traffic and must start and stop a capture on each in turn. The dialog should offer a scan that shows activity per channel in its own window, lets the user pick a channel from it, and blocks other runs while the scan is going.

Today CCaptureDlg is the Qt view over a model. It forwards Start, Stop and Refresh to m_model and implements ICaptureView callbacks such as ShowMode and SetRunning. SetRunning toggles only Start and Stop. The model side, and probably ICaptureView with it, is gaining a scan with two new view callbacks: ShowSurvey, which carries the per-channel survey, the channel being sampled now and whether the scan is still running, and ShowRetuning. A new CScanDlg class draws the bars. I forward-declare it in the header and include its header in the source.

I add OnScan, connect it to the new IDC_SCAN button, and disable that button in SetRunning. A scan then occupies the device the way a capture does, and only Stop ends it. The scan window is created lazily on the first ShowSurvey and is parented to the dialog, so Qt deletes it with the dialog. That is why I hold a raw pointer initialised to nullptr and don't use a unique_ptr. Channel picks go back through a callback to m_model.OnTakeChannel rather than having the scan window reach into the model. ShowRetuning disables the channel combo while the radio retunes. GetScanDlg lets tests reach the window, and it returns null before any scan. Tests should check that Scan and Start are disabled while running, that the window appears on the first survey, and that picking a channel reaches the model.